The find/replace tests for the text editor still use the old naming: they set dialog fields such as m_ptCurrentPos, m_sText, m_sNewText, m_nScope and m_bEnableScopeSelection, and they send the Replace command by its old ID_EDIT_REPLACE identifier from the editor's own command-id header. The dialogs and the editor view are being moved to the project's newer naming style, and command ids are moving to a shared platform header. The tests need to follow so they still build and keep checking the same behaviour under the new names.

The test fixture drives CFindTextDlg and CEditReplaceDlg directly. Before each run it fills their public fields: where the search starts, the find and replace texts, and the replace scope together with whether selection scope is enabled. It also asserts on the start position that a failed search leaves behind. One other test opens the Replace dialog twice through view.ExecuteCommand with ID_EDIT_REPLACE. That identifier comes from the editor's TextEditCommandIds.h.

The editor classes are being renamed. Public fields in CEditReplaceDlg lose the m_ prefix, so m_sText becomes sText, m_nScope becomes nScope, and so on. Private members take a trailing underscore instead, for example bFound_ and pBuddy_. CTextEditView now includes platform/ui/CommandIds.h. Once the old names are gone the tests stop compiling, so this file has to move with the rest. CFindTextDlg probably follows the same rule, which would give it a public ptCurrentPos. I still need to check its header to confirm that before relying on it.

The fix is to use the new public names everywhere and to replace ID_EDIT_REPLACE with cmd::EDIT_REPLACE from the shared header. I could keep the old header as a forwarding alias, or add compatibility names on the dialogs. I'd rather not. Tests that keep the old names would hide leftover callers, and the aim is one naming style, not two. The tests never touch private members. They go through accessors such as FoundAt(), FindNextButton() and TextBox(), which keep their names, so those calls stay as they are.

Assertions must not change. The first-search case still expects the Find Next button to be disabled when the history is empty and enabled once text is typed. The not-found case still expects the message "Cannot find string\"zz\"" and a start position reset to {0, 0}. The parameterised ReplaceAll still checks the count and the resulting text for both whole-file and selection scope. In the selection cases it still sets SCOPE_SELECTION together with the enable flag, after SaveReplaceSelection. The overlapping-match test still expects the first match at {0, 0}. Keeping all of these fixed is what shows the rename changed no behaviour.

The other thing to check is whether cmd::EDIT_REPLACE has the same value, or at least triggers the same handler, as ID_EDIT_REPLACE did. That depends on how RegisterEditCommands in the view maps ids. If the mapping doesn't line up, the two "next replace starts with the texts typed into the last" cases would fail. Either the dialog would never be shown, or shownWhat and shownWith would stay empty. That test is the real check that the command-id move is wired through, so I'll treat its passing as the key result. I also have to make sure no other include in this file still depends on TextEditCommandIds.h after I remove it.

In short, this file needs no new test, only the same coverage under the new names. The ReplaceAll table, the history and not-found checks, and the command-driven reopen test together cover the public fields, the result accessors, and command dispatch through the new shared ids.